The project's C++ code is split across flat, prefixed namespaces such as twhost and twfrei0r, while the parameter catalogue already lives under threeway. The host, frei0r and tool code should all sit under one threeway namespace with nested parts. This makes ownership clear and keeps the short prefixes from clashing with other libraries.

The info command's RunInfo reads the module's registration resource through the host layer. It names twhost::Registration, twhost::ReadRegistrationFromFile, twhost::RegistrationProperty, twhost::OSTypeText and twhost::DescribePropertyValue. The host library is moving into threeway::host, and the frei0r code into threeway::frei0r. After that the old twhost spelling will no longer compile here. So every qualified reference in this function has to follow the move. I'll write them fully qualified rather than adding a using-directive or namespace alias. That keeps the edit mechanical and matches how the other callers are being updated. It also makes it obvious at each call site which layer is involved. The printed output and error handling stay exactly as they are.

The same rename has to reach every other caller: the tool's OpenEffect, the frei0r Instance, the frei0r table generator and the registration tests. Any remaining twhost or twfrei0r mention, probably in headers or build files, still needs a search. There is no behaviour change to test. The existing registration tests still checking the decoded keys and values, plus a clean build, pin this down.